Recovering an i.MX device does not work yet. After the recovery loader has been started, the firmware step only shows "Failed to transfer firmware" and gives up without trying. Recovery should finish the job: find the running recovery loader on USB, under the placeholder serial number or the device's own serial, and send the firmware image through its upgrade entity the same way a normal update does, honouring the UEI data setting. If the loader cannot be reached, the user should see a clear "could not connect" error. Until this works, a bricked i.MX unit cannot be brought back.

Today `_recover_firmware_imx` ignores its image, serial and UEI arguments. It prints "Failed to transfer firmware" and returns false, and its comment says it waits on the update workflow's firmware phase. That phase now appears to exist, probably behind `_transfer_firmware` in the update transfer header. The dispatch test's expectation that `Update_Firmware` reports "not available in this build" is being dropped, which fits. So the job is to include that header and drive the transfer from recovery.

The recovery path has to reach the loader the same way `_find_recovery_loader` does: one try under `kPlaceholderSerial`, then one under `serial`, and disconnect after each failure. The reason is in its comment: a link that is created but never running refuses every later try. Rather than copy that body, I am moving a single try into `_connect_recovery_loader`. It loops over the two serials and skips the second when `serial` already equals the placeholder. It also counts a try as a success only if `discoverAndConnect` returns `aErrNone` and `isConnected()` holds. Each failed try already disconnects, so the extra `module.disconnect()` before `Corvantis_libusb_exit()` in the every-third-attempt refresh has nothing left to do, and I am removing it. While I am in that loop, I also stop the sleep after the final attempt. Pausing `kConnectPauseMs` when no try follows only delays the failure.

For i.MX recovery I build a fresh `Module(0, 0)` and first call `_disableEther`. If that fails, I report "Failed to transfer firmware". Then I retry `_connect_recovery_loader` up to `CONNECT_ATTEMPTS` times, pausing only between tries. I do not simply call `_find_recovery_loader` here. That function tears down the process-wide libusb context every third try, and I would rather not do that on a module that `_disableEther` has just used. That choice still needs a look if connects turn out to be flaky. If no try succeeds, the message is "Could not connect to device". Otherwise I call `_transfer_firmware(display, module, image, false, useUEIData)`. What its fourth argument controls still needs checking against its declaration before I settle on `false`. A nonzero return again reports "Failed to transfer firmware".

Several edge cases matter. A serial equal to the placeholder must give exactly one discovery per attempt, not two. The `isConnected()` check guards against a discovery that reports success but leaves no live link. In that case we disconnect and move on instead of handing a dead module to the transfer. The two error messages keep connect failures apart from transfer failures, so the user can tell what went wrong.

Tests should pin down several things. When `serial` equals the placeholder, only one discovery happens per attempt. No sleep follows the last failed attempt. When connection never succeeds, i.MX recovery reports "Could not connect to device" and returns false. When the transfer fails, it reports "Failed to transfer firmware". On success it returns true, with `useUEIData` passed through. The dispatch test is being renamed to cover only the settings the updater holds, since `Update_Firmware` no longer fails up front.